After a dropped connection is reopened, only requests that explicitly pass a new-connection hook log in again first. Any other path that opens a connection sends requests with no session, and the server rejects or mishandles them. The login values are also stored piece by piece: texts under one lock, numbers as separate atomics. A reader can therefore see one login's user together with another login's phone numbers. Every new connection should log in again before its first request, no matter who opened it. A failed re-login must not leave a connection without a session. The session should always be read as one consistent whole.

Right now `TTcpClient::EnsureConnected` only calls the library's version and turns its errors into a plain `Exception`. The silent re-login after a reconnect depends on the caller passing `onNewConnection` to `Exchange`. Any caller that omits it, or that reaches `EnsureConnected` some other way, gets a fresh connection with no login on it. On the data module side, the session is split up. `TSessionTexts` sits behind `textMutex_` with member-pointer accessors, while `LoggedIn`, `LoginTick`, `EchoA` and the rest are written one by one in `Login`. A thread reading in the middle of a login can mix old and new values.

The client is the only place that knows a connection is new, and the data module is the only place that knows how to log in. So I give the client a `std::function` session hook, set once in `DataModuleCreate` before `Open()`, and run it from `EnsureConnected` whenever `newConnection` comes back true. I take `LockExchange()` for the whole of `EnsureConnected`, so the connect and the re-login are atomic with respect to other exchanges. The re-login itself goes through `Exchange` on the same thread. That means the exchange lock has to be re-entrant, which needs a look before I rely on it. I prefer this to making `onNewConnection` mandatory on every `Exchange`, because that still leaves direct `EnsureConnected` callers uncovered and spreads the same lambda everywhere.

The hook must not fire in two cases: when nobody is logged in, and when the new connection was opened by `Login` itself. An explicit login that reconnects would otherwise re-login inside itself. A thread-local scope marker set in `Login` covers the second case, and the hook checks `LoggedIn() && !TLoginScope::Active()` before calling `Relogin`. The marker restores the outer value when it ends, so nesting stays correct. If the hook throws, I disconnect the handler and rethrow the original exception unchanged. I swallow errors from the disconnect because the login failure is the error that matters. The next request then opens a new connection and tries again rather than reusing one without a session.

For the session, I replace the texts and scattered fields with one `TSession` value held as `shared_ptr<const TSession>`. `Session()` returns the pointer under `sessionMutex_`, and `SetSession` builds the new value outside the lock and swaps it in. A held snapshot therefore never changes underneath its reader. `SetLoggedOut` copies the current session with `LoggedIn` cleared, and does nothing if it is already cleared. This assumes `session_` is never null, so the module has to start with an empty `TSession`; I need to check the header does that. `Login` now calls `SetLoggedOut` on a refusal and builds the whole session on success. Its remaining code and its other callers still need checking.

Alongside this, I drop the global `dmMain`. Any code that used it needs to take the module by reference, and I need to search for those uses. The tick header moves to `zrbase/ZRTick.h`, and `app/uLogin.h` comes in for `Relogin` and the scope marker. The client header gains `<functional>` and `app/uSession.h`, and `kDefaultPort` takes its value from `MsgConst::MessagePort`. The formatter now expands one-line bodies, so I reflow the accessors and constructors too; they behave the same.

Tests should pin several things down. The hook runs only when the connection is new, and it does nothing when logged out or inside `Login`. A hook failure leaves the client disconnected and surfaces the same exception. A new module reports an empty, logged-out session equal to `TSession{}`. A snapshot taken before `SetSession` keeps its old values afterward. `SetLoggedOut` changes only the flag. The existing settings test moves from `LoggedIn.load()` to `LoggedIn()`.